The Windows platform sources are wrapped to a narrow column limit. Typedefs, function calls, conditions and declarations are broken over two, three or four lines even when they would fit on one line of ordinary width. This makes the thread-inspection code, the mixer wrappers, the reader tool and the simulated mixer harder to scan, and the code spends vertical space on continuation lines. The wanted outcome is a single, wider line limit applied the same way across these sources, with short one-statement functions kept on one line. Behaviour must not change at all.

The thread-watching code in this file works as intended. `Lookup` resolves functions from loaded modules. `ListThreads` walks a toolhelp snapshot for the current process, `SnapshotThreads` holds what it finds, and `FindDriverThreadSince` looks for a new thread whose start address, queried through `NtQueryInformationThread`, lies in a module recognised by `StartsInWaveDriver`. None of that logic is the problem. The problem is layout. The `OpenThreadFunction` and `QueryThreadFunction` typedefs each take several lines. The `query(...)` and `VirtualQuery(...)` conditions in `StartsInWaveDriver` are split mid-expression. Every `Lookup<...>(...)` declaration except the `CreateToolhelp32Snapshot` one wraps after the equals sign. `LowerAscii` spreads a one-expression body over three lines.

The cause is simply the column limit the sources were formatted to. The same pattern appears in the mixer wrapper with its `static_assert` checks and `MixerObject`, in the `--list-mixers` reader, and in the simulated mixer helpers like `Fill`, `Speakers` and `WaveIn`. So the fix has to cover the whole set of files, not just this one. Otherwise the project ends up with two visual styles.

I'd rather reflow everything mechanically with the project's formatter at the wider limit than hand-edit lines one by one. Hand edits would drift. The formatter also decides the cases that don't fit cleanly in one consistent way. In `Lookup`, the ternary keeps its aligned `:` arm, but the break moves so that the inner `reinterpret_cast<void*>(GetProcAddress(...))` stays whole. In `ListThreads`, the `for` header still needs two lines, because the increment clause doesn't fit. The formatter now packs the initialiser and condition together. In `QueryThreadFunction`, the final `PULONG returned` parameter still wraps. In the mixer file, the long MCI format-flags assert stays multi-line, with its operands regrouped. The setting that lets a short function body sit on its braces' line is what collapses `LowerAscii` and `MixerObject`. I want that kept on, since it matches the one-line helpers such as `DestinationLineId` that already exist in the simulator file.

The edge cases are mostly about not changing meaning while moving tokens. The compound condition in `StartsInWaveDriver` must keep its `!= 0 ||` and `start == 0` grouping exactly. The `static_assert` messages such as "speakers" and "format flags" must keep their text. Comments should not be rewrapped in a way that alters wording. The comment above the typedefs is already short, so it is probably fine. The `&&` chain in the reader's `Print` loop and the `lstrcmpA` check in `Run` only rejoin lines. I'll read those closely anyway, because they gate output.

Besides the source files, the formatter configuration probably has to carry the new limit, so later runs don't undo this. Anything in the build or review tooling that checks formatting would need the same setting. That still needs a look. Headers and the remaining platform files should be run through the formatter in the same pass.

Testing should pin down that nothing changed behaviourally. The project should build cleanly on Windows, with the `static_assert` checks still compiling. The simulator-based tests should pass without any edits to their expectations. `--list-mixers` should print the same output, and the usage line should still go to standard error with exit code 2. A formatter check over the tree should be idempotent, so that running it a second time produces no further changes.